The test for the vertical lines of the column schemes fills in the "ruled like scheme 0" cases from a hand-typed list of scheme numbers. If a scheme is added or the explicit cases change, that list drifts silently and leaves schemes untested. Every scheme without its own case should be checked.

The test in EckdatenGruppenkopf builds `faelle` from explicit cases for the schemes that rule differently, such as scheme 11 with its extra line at 13. It then appends the default expectation, `plus(mitteUeblich, rechtsUeblich)`, for the literal set 3, 4, 5, 7, 8, 9, 10. That set is just the complement of the explicit cases, typed out by hand. A scheme beyond 11, or one dropped from the explicit list, is skipped without any warning. I'd rather derive the complement: loop from 0 up to `kSpaltenschemaAnzahl` and add the default case for each scheme that no entry in `faelle` already covers, checked with `std::ranges::none_of` on `Fall::schema`.

I need to confirm that `kSpaltenschemaAnzahl` is the real count of schemes and is reachable from the test. I also need `<algorithm>` for `none_of`. The explicit cases go in before the loop, so they always win over the default. The test then pins every scheme either to its special ruling or to scheme 0's.